The class check in the print tool treats every text wider than its place on the blank as an error. Any missing school name line is an error too, though such a blank may still print acceptably. Only overflows that collide with another printed text, or run off the printable area or paper, should stop printing. Harmless overflow into free room and one empty school-name line should be warnings. Too many false errors make real ones easy to miss.

Today CheckClass's contract counts as an error any printed text wider than its place on the blank, any text running off the printer's printable area, and a missing school name or year. So a long surname that spills into empty space beside its field blocks printing the same way as one that overprints a neighbouring mark. I want to split the width check by what lies beside the field. It stays an error when the overflow runs into another printed text, or past the printable area or the paper edge. It becomes a warning when the room beside it is free. For the school name, which prints on two lines, only a completely missing name stays an error, and one empty line becomes a warning. The year remains an error. The doc comment has to say this, since callers rely on it to decide what blocks printing.

The measurement itself probably needs to know each field's neighbours on the layout and the paper size as well as the printable area. That part still needs a look. Tests should pin down several cases: an overflow into free space gives a warning, and an overflow into a neighbouring text gives an error. Running off the paper gives an error. One empty school-name line gives a warning, and both empty give an error.